Dragging a stack of cards is slow. Each drag step copies card and drag-stack pictures through transparent copies, and those per-pixel colour-key selects make up most of the step's drawing time. The loop claims to be written so the compiler vectorises it, but at -O2 it does not. The new drag-image code also needs to lay a picture over a kept background in one pass, into a third buffer: image pixels where they are opaque, background pixels where they carry a transparent colour. Transparent copies should get faster, and that one-pass compose should be available to artwork code.

At present, when `CopyRect` is asked for a transparent copy and exactly one transparent colour is set, it runs a scalar loop per row. Each destination pixel keeps its value when the source pixel, masked with `kRgbMask`, equals the key. Otherwise it takes the source pixel. The comment says the select is written so the compiler can vectorise it, but at -O2 it does not, so the loop goes one pixel at a time. Card copies and drag-stack copies are most of what a drag step draws, so this loop is the hot spot.

I will pull the single-key select out into a row helper that takes separate `out`, `image` and `under` pointers. A transparent copy then passes `dst` as both `out` and `under`. Under `__SSE2__` the helper handles four 32-bit pixels per iteration. It masks the source with `kRgbMask`, compares it against the broadcast key with `_mm_cmpeq_epi32`, and blends with and/andnot/or. Unaligned loads and stores are needed because rows start at arbitrary x offsets. A scalar tail handles the last zero to three pixels, and it is also the whole loop on targets without SSE2. I prefer intrinsics over pragmas or `-O3` because they do not depend on compiler flags, and the scalar form stays the reference.

Aliasing is the subtle case. When `out == under`, each vector reads `d` before storing to the same four pixels. Nothing overlaps across iterations, so in-place use is correct. The image source must not overlap `out` at a different offset, but `CopyRect` goes between buffers, so that is probably fine, though it is worth a look when source equals destination. Casting `kRgbMask` and `key` to `int` for `_mm_set1_epi32` keeps their bit patterns. The comparison stays exact, so the alpha or unused byte is still ignored.

I also need a public `ComposeRow`, declared in the draw header, for the drag-image code. It uses the fast path when exactly one transparent colour is set. Otherwise it falls back to `IsTransparentRgb` per pixel. With no transparent colours that makes it a plain copy of `image`, which matches the "image where opaque" meaning. Tests should check `ComposeRow` and transparent `CopyRect` against the scalar rule. They should use widths 0, 1, 3, 4, 5 and 7 to cover the vector and tail boundaries, keys that differ only in the masked-off byte, both the in-place and the separate-`out` cases, and the multi-key fallback.